The crash test kills the server in the middle of bursts of item requests and then checks that the database still balances, so that no item is lost or copied. It only covers one character dropping and equipping things on its own, though. Trading, which moves items between two characters at once, is not exercised, so a crash around a trade could break item accounting without any test noticing. The crash test should also run a real trade between two players each round, and it should check that trades actually reach the item log.

Today the crash test makes one account, "Crashtest". Each round it enters as "Survivor", sends a burst of DropItem and Equip requests without waiting for their answers, and kills the server somewhere inside the burst. At the end it sums the items held against the items logged and expects every item to balance, and it checks that some junk entries reached item_log. The Enter and CreateAccount helpers hard-code the account name, the character name and the email. So the test can only ever bring one player into the world, and a trade needs two.

I start with the helpers. Enter takes an account and a character name, and CreateAccount takes an account name. Both default to the current values, so every existing caller stays as it is. The email becomes the name plus "@example.org", so two accounts don't share an address. For the default account that turns "crash@example.org" into "Crashtest@example.org", which should not matter to anything. With that in place, the test makes a second account, "Crashmate", once at the start. Each round it brings in "Partner" alongside the survivor.

The trade has to finish before the burst begins. If the kill could land inside the trade, whether a trade ever reached the log would be left to timing, and the new assertion that item_log holds at least one 'trade' row would flake. The drop and equip burst stays the crash target, and the trade adds committed cross-character moves that the balance query then has to account for after each restart. Later I may want kills inside the trade itself, but that needs a different way to check the result.

The hard part is ordering between two loopback clients. Anything a client sends leaves only on its next pump. So after the Sends on one client I call Pump(1) on it before the other client waits. The order is this: the survivor asks "Partner", the mate waits for TradeRequestOrStart and accepts, and the survivor waits for its own TradeRequestOrStart. TradeUpdate messages arrive several times as the offers change, so a single WaitFor is not enough. I use a small local helper that keeps reading TradeUpdates until a condition holds, or returns false when none come. The mate offers first, with item 0, which is probably gold, amount 1. The survivor waits until it sees PartnerItems filled in, then offers item 0, amount 2, and agrees. The mate waits for an Agreement-kind update with Trading clear, which I read as the survivor's agreement having registered. Then the mate agrees too, and the survivor waits for ItemGiven as proof that the trade went through.

There are edge cases. The mate client lives inside the round's scope, so it drops each round and re-enters in the next one. The server has to accept that partner character coming back after a kill. Each round also creates and deletes a spare character, which shouldn't disturb either player. If the wait loops time out, the asserts fail without the round number instead of hanging.

Elsewhere, the pacing test used TradeRequest as its example of a message with no row in the game. Trade now has rows, so that test needs another such type, and TradeRequest and TradeAction join the burst cases. In the end this test pins down two things: the held-versus-logged balance still comes out zero with trades in the mix, and COUNT(*) of item_log rows with reason 'trade' is greater than zero.